The test names in the report-generator tests are Portuguese phrases, while the comments and failure messages around them are already in English. Anyone reading test output or filtering with gtest has to translate names like PrimeiraExecucaoEscreveUmRelatorioEASegundaNenhum to know what failed. Rename these tests to English phrases that say the same thing, so a failing run is readable without the source. Keep the suite names, the test bodies and the behaviour under test as they are. The sibling test files should get the same treatment, so the naming stays consistent across the suite.

Today the GeradorRelatorioTeste suite has five tests with Portuguese CamelCase names. They check several things. A first run writes one report and a second run writes none. Any stored value of the alreadyLaunched flag, even "false", prevents the report. A failed generation retries at the next start. A broken store is read as a first run. A store that reads but cannot be written warns and writes nothing. The comments in the file, such as the one about an empty home folder and the one before the last test, are already in English, and so are the assertion messages elsewhere. The test names are the odd ones out, and they are what gtest prints on failure and what --gtest_filter matches.

I only translate the test-name identifiers. The suite name GeradorRelatorioTeste stays. So do the helpers (AmbienteRelatorios, iniciar, CapturaLog) and the stored keys like "numero relatorio", because renaming those would reach into production code and other files for no gain here. A literal word-for-word translation would be awkward, so I aim for a faithful English sentence. ArmazenamentoComFalhaELidoComoPrimeiraExecucao only says the failing store is read as a first run. Its body checks that no report results, so FailingStoreIsReadAsAFirstRunAndWritesNoReport states both halves. QualquerValorDoIndicador becomes AnyFlagValuePreventsTheReport, since the indicator is the alreadyLaunched flag.

The same renaming goes through the other test files: the form photo-limit tests, the PDF and evidence tests, the storage helper tests and the counter tests. Parameterised names like LimiteDeFotos and GeometriaGrafico keep their suite and instantiation and only the test part changes. I should probably check for anything that refers to the old names, such as a CI filter, an exclusion list or docs quoting a test name. Those would silently stop matching.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds, that the same number of tests runs and all of them pass, and that no two renamed tests in the same suite collide on a name.